The library's headers all sit in one flat include namespace, so names like KwThread.h, SystemControl.h or time_util.h give no hint of which area they belong to and could clash with other projects. Includes should name their area (core, thread, system, io, log and so on) so that dependencies can be read at a glance.

This test file pulls in library headers by bare name: KwMutex.h, KwMutexGuard.h, KwVariant.h, MutexRecord.h, MutexRecordGuard.h, PrintSwitch.h, SystemControl.h, KwThread.h and ThreadInfoManager.h. Alongside them it includes test helpers such as LogLines.h, PrivateMnt.h and TestThreads.h. As the headers are grouped into area directories, bare includes probably stop resolving once the build no longer adds every area to the include path. I qualify each library include with its area. The mutex, variant, record and print headers go under core/, SystemControl.h under system/, and KwThread.h and ThreadInfoManager.h under thread/. The test helpers keep their bare names because they are local to the tests.

I re-sort the block so the bare helpers come first, then the qualified paths in alphabetical order, which matches the ordering used elsewhere. Every source, header and test that includes these headers needs the same treatment, including headers such as KwMutexGuard.h that include their neighbours. The check here is simply that the test still compiles and behaves as before. Stale include paths in the build setup still need a look.